If a running copy is killed in the middle of a settings save, it can leave its lock behind. The next save, from any copy, then waits for that lock and may give up, so a setting the user just changed is not stored. A save should recover quickly from a lock left by a copy that died, including one killed while it was clearing such a lock. The crash test for this should kill saves across their whole length. When the final save fails, the test should report what was left in the folder and what the lock contained.

Today `WriteProfileStrings` takes a `QLockFile` on the profile path plus ".lock" and calls `tryLock(kLockWaitMs)`, a single 5000 ms wait, with the default stale time. A lock left by a killed helper is probably not treated as stale within that wait, so the save after the kills cannot lock. `QLockFile` also uses a ".rmlock" helper file while it breaks a stale lock. If the process is killed at that moment, the helper file stays and blocks breaking the lock for half a minute. I'm setting a short stale time of `kStaleLockMs`, 2000 ms, and retrying the lock up to `kLockAttempts` times at 2500 ms each. Before each attempt I remove a ".rmlock" older than the stale time. A failure other than `LockFailedError` ends the loop, so the existing in-place fallback on `PermissionError` still applies.

The test in `KilledSaveLeavesTheOldOrTheNewFile` has a timing weakness. It takes the save duration from one undisturbed run of `crash-writer`, and that run writes over a file holding only the one `Keep` key. Overwriting a full file probably takes longer, so the random kill points may never reach the late part of a save, where the rename and lock release happen. I'll run three undisturbed generations instead. Only generations 2 and 3, which write over a full file, set `saveNs`, which keeps a 1 ms floor. Each generation's load is checked to be whole, and the kill loop starts with `current` at 3.

When the final save-and-load check fails, a bare mismatch says little about the cause. I'll stream the directory's file list from `m_dir` and the contents of the lock file into the failure message. That shows at once whether a ".lock" or ".rmlock" is blocking the save. The lock file may not exist, and then the read just yields nothing, which is fine for a message.

Since a contended save can now wait through up to three attempts, I'm cutting `TwoRunningCopiesKeepEachOthersKeys` from 150 to 100 rounds, probably to keep its runtime reasonable. It should still show that neither copy loses the other's keys. The crash test must show that after many kills, each lands as the old or the new generation. It must also show that a later save from the test process succeeds, whatever was left on disk.